Tests that drive a modal window report "the window did not open" when the window appears through an activation rather than a direct call. The activation is itself queued, so the window isn't there yet on the first check. The helper should wait a bit longer before failing, so these flows can be tested.

Today AlAbrirse queues one zero-delay singleShot. When it fires, it scans QApplication::topLevelWidgets for a visible modal V. If none is found, it calls ADD_FAILURE straight away. That works when the caller opens the dialog synchronously right after arming the helper. It does not work when the opening happens in an activation handler, such as the new residence window's Form_Activate, which probably opens dialogs in response to session flags. The activation is posted to the event loop, so the single check can run before the modal window exists.

I could use a real delay, but that makes the tests slow and tied to timing. Instead I add an intentos count that defaults to 50. On a miss, the helper re-arms itself with intentos - 1, so each retry waits one more turn of the loop. It fails only once the count reaches zero. The callback still runs on the first match and exactly once. A test should cover a dialog opened from an activation, and also check that a window which never opens still gets the failure.